When the sign-in token poll hangs on a slow server, the device-code sign-in can run far past the code's expiry instead of ending there. The wait should give up with the usual "timed out waiting for Quillmere sign-in; try again" message once the code expires, even while a token request is still in flight.

The device-flow wait in obtain_session_token already stops polling once the device code's expires_in has elapsed. It checks that deadline only between requests, though. A token request that starts with little time left gets the full per-request timeout of the HTTP client, and a server that drips its answer slowly can hold it much longer than the code is valid. The deadline check belongs with the request as well as the sleep, so each token request should get no more than the time that remains. When the deadline is what cuts a request off, the wait should end as an expired sign-in and not as a failed request. The same gap probably exists in the snapshot wait, revision wait, chat setup probe, local schedules and logs follow, and those also need Ctrl-C to cut a request that hangs.

A test pins the edge case down with a 2-second code and a 1-second interval, a fake clock that moves 700 ms beyond each sleep, and a token endpoint that drips its reply over 60 s. The client is built with a 5 s timeout. The test expects the timeout message, and it also expects the call to return in less than 4 s of real time. That second check proves the request was cut at the remaining deadline and not at the client's own timeout.